Rows in the FX rack have no way to tell whether their chain contains a send module. A row holding a send has to stay on the audio thread, so we need a reliable check. Sends can be spotted by their type id, but a module can also be a send only through its display name. Both cases should count as a send. Modules whose names merely resemble a send should not.

The row operations can already insert FX nodes and add up a chain's latency, but nothing answers "does this row hold a send?". I want a static query next to getTotalLatency. It will walk the row's module nodes, cast each processor to Module, and return true on either of two matches. The first is when the row's recorded type id equals ModuleTypes::sendTypeId. The second is when the module's getName() equals the send's display name, which I look up through typeIdToIndex and moduleDisplayNames. Pulling the name from the vocabulary, rather than hardcoding "Send", keeps the two in step. If the index lookup fails, the display name is empty, and I skip the name comparison altogether. Otherwise a module with an empty name could match wrongly. Nodes that aren't Modules, such as plain processors in the chain, are ignored.

The test module double currently has no controllable name, so it needs a mutable name field, defaulting to "Module", and a getName override that returns it. The test builds a fresh row for each case, with a leading module, the module under test, and a trailing plain processor. It checks four cases: the send type id with a generic name is true, a gain module named "Send" is true, a gain named "Gain" is false, and a look-alike type id such as "vx_cppfx_sendish" with an empty name is false. That last case shows that type-id matching is exact, not a prefix match, and that an empty name never counts as a send.